Several tests compare pictures pixel by pixel, and each one carries its own copy of the comparison. One copy also treats two pictures of different sizes as merely "differing", with no detail. I want a single shared check that reports a size mismatch with both sizes, or the first differing pixel with its values, ignoring alpha.

This header already has FirstDifference. It walks the scanlines of two images and, with alpha forced to 0xFF, returns the first pixel whose value differs, as "pixel x, y: actual instead of expected". Nothing here checks size first. Meanwhile the bitmap-writes test keeps its own Describe, which answers only "sizes differ" and compares pixel() values including alpha. A chart test also has its own Pixel helper that ORs in 0xFF000000u.

I'll move that alpha masking into a shared Opaque in the opaque-pixels header and use it in FirstDifference, so every test masks alpha the same way. I'll add ImageDifference, which returns "W x H instead of W x H" when the sizes differ and otherwise defers to FirstDifference. That means FirstDifference only sees images of equal size when ImageDifference calls it. Then Describe can go and sameAsWrittenAtOnce can call ImageDifference. One side effect: deferred and at-once images that differ only in alpha will now compare equal. That is probably fine, because its later probes still compare exact pixel() values.

The tests should show that equal pictures give an empty string, that a size mismatch names both sizes, and that a pixel differing only in alpha does not count.